The image tool can be made to use far too much memory by a real JPEG whose frame header claims a huge size (65535 x 65535) and whose data is cut short. Today's ceiling on the tool's peak memory in the hostile-input tests is loose enough to miss this. Tighten it and cover this case so the tool must keep memory bounded.

The hostile-input test runs the tool on crafted files and fails if its peak memory goes over MaxPeakKiB, which is 600 * 1024 KiB now. The only JPEG case is a bare header from jpegHeaderClaiming(65535, 65535). That probably stops early, before any allocation sized from the header. A real file whose SOF0 frame claims the same size but carries real scan data likely takes the tool further into decoding, where a buffer sized from the claimed dimensions could be allocated. I halve the limit to 300 * 1024 so a large allocation like that shows up as a failure, and I still need to check that the existing rows stay under the new value.

For the new row I take jpeg/orient_Landscape_1.jpg, a picture with no EXIF thumbnail. That way the first "\xff\xc0" marker belongs to the picture itself and not to an embedded thumbnail. I overwrite the four bytes at frame + 5 with 0xff, which sets the height and width fields to 65535. I then keep only the first third of the file, so the scan data ends early. The test should show that the tool fails or stops cleanly under the limit. The tool's own code probably needs a check on claimed dimensions before it allocates.